OpenFileInFolder returns a raw file descriptor that every caller has to remember to close on every path. The manual close-and-save-errno dance is easy to get wrong and leaks descriptors. The function should hand back an owning descriptor that closes itself, and callers should stop closing by hand.

Today OpenFileInFolder and its helpers OpenBeneath and OpenStepByStep pass plain ints around. Two of the exits have to close the root or the intermediate folder, then restore errno from a saved copy, because close may clobber it. The reader in ReadTextFile and ReadOpenedTextFile, the settings reader and the ServedFile struct follow the same pattern, and ServedFile even tells the caller it must close fd. I am changing the header to return UniqueFd and documenting "none" instead of -1. Ownership is then in the type, the step-by-step walk can move `next` into `folder`, and the explicit closes go away.

One thing needs care. The errno translations (ELOOP to EXDEV, EXDEV/ELOOP to ENOENT, EISDIR/EINVAL) now rely on errno surviving UniqueFd destruction. I still need to check whether its close preserves errno. The folder test should keep asserting the exact errno values, switched to valid() and get().